Tables wider than a text frame are quietly resized while the frame is being painted. That edit happens outside the user's actions, and the paint code throws away the whole undo history to hide it. A frame made narrower should instead fit its tables as a real edit: one that can be undone and reports a change. This matters because undo must stay trustworthy, and because content kept unmade that holds tables should also be fittable on request.

Right now paint() calls fitTables whenever the frame is not being resized and no batch is open. If a table changes, paint then calls forgetUndo and clears undoKinds and redoKinds. So simply drawing the control can rewrite the document and wipe the undo stack. The right moment to fit is when a width actually changes. In applyGeometry I compare the new width against m_doc->textWidth() and remember whether the frame got narrower. After setTextWidth, I fit to the frame as its own edit (join false), but only when the frame is not being dragged with Resize. During a drag, the fit waits for mouseReleaseEvent, so the table is not resized on every intermediate width.

A fit requested while a program batch or a user step holds the layout back has to wait. It needs a pending flag. endProgramBatch runs that fit before it forgets undo. endUserStep joins the fit into the step. Widening the frame in applyGeometry never fits. makeDocument has to reset keptTables, because FitTables only builds kept content when that content holds tables. Tests should check that painting leaves the undo steps unchanged, that narrowing outside a drag adds one formatting undo step and emits Change, that a narrowing during a drag fits once on release, and that a narrowing inside a batch fits when the batch ends.